The test suite repeats the same small helpers in many files. Each one has its own way of reading a file whole, copying an example's DAN/ folder out of ZELBAROS_EXAMPLES into a scratch directory, and running the reports while keeping the console text. The copies have already drifted. Some create the target directory first, some pass overwrite_existing, and one study fixture keeps its own namespace. I want one shared set of test helpers that every test and benchmark uses, so that a fix to how example cases are copied or how reports are run is made once and every test behaves the same.

In this result-files test, three things are written out by hand. `slurp` is a local function. `earlier_run` creates `dir` and copies `demo/DAN` out of `ZELBAROS_EXAMPLES` by building the path itself. Both report-running tests set `opt.keep_console = true` and then call `zelbaros::write_reports` directly. Other test files repeat the same steps, each slightly differently: the library test has its own `copy_example(scratch, example, as)`, another copies with `overwrite_existing`, and the study fixture keeps a private namespace with its own `slurp`. The cause is simply that there is no common support layer, so each test grew its own.

I'll move the scratch, small-fs and examples helpers under a support directory in one `zelbaros::test_support` namespace. The study fixture becomes the examples header. Its `copy_example(example, dir)` creates `dir`, removes any existing DAN/ there, and copies the example's DAN/ in. That removal is what makes a repeated copy safe, which is why the `overwrite_existing` variants can go. The scratch-based overload stays, and it still makes an empty WYN/ for the study tests. `ResultsHoldWhatTheReportsPrint` depends on having no WYN/, so it must call the path overload.

I'd rather wrap the keep-console-and-write step in a `run_reports` helper than leave each test setting the flag. Here both refusal tests call `run_reports(dir, opt)` and still read `run.console` and `run.status`. The second test calls `add_report_files(opt)` before `run_reports`, so the helper must keep the options it is given and only make sure the console is kept. I still need to check that `slurp` now lives in a shared header this file includes, because `wyn_of` probably depends on it. The existing refusal expectations, status `Refused` and console endings, are what have to stay unchanged.